After a second search or a folder hand-over, the clip and convert dialog still holds the previous folder's recording. The batch queue, the batch's own clip dialog and the control bar's clip marks keep it too. Clipping should always start from the recording on screen, and nothing queued from the old folder should survive.

Today the convert dialog's SetSearchResult takes two arguments, and this test passes nullptr for the first and the day's group pointers for the second. That first input probably ties the dialog to the search's group list, which a new search or hand-over replaces. I want the dialog to get its recording only through SetSource, from the group on screen, and to be told to forget it when that changes. So I am narrowing SetSearchResult to the day's groups alone. The alternative would be to keep the list pointer and refresh it on every session change, but that leaves two sources of truth for what the dialog clips.

Every caller has to follow. In this test the call becomes SetSearchResult(&pointers). The by-channel-and-time test must still show that the channel's recordings inside the range are joined, using only the day's groups and the source from SetSource. A separate main-window test should check that after a hand-over the clip dialog, the batch list and the clip marks are empty, and that clipping then takes the new folder's recording.